In dialogs where a count spin sets how many rows a grid has, two things go wrong. First, if the user raises the count with the arrows or types a count and leaves by Tab, tabbing into the grid lands on its first open cell rather than on the row just added. Second, a value still being typed in the grid is dropped when the count changes the rows. The grid should remember the new row for the next entry only, and should store a pending value in place, without leaving its cell, just as OK or leaving the grid does.

Today, when focus tabs into the grid, OnSetFocus always puts the current cell on the first open cell, or on the last one for Shift+Tab. The test pins this: with a shifted tab the cell is (4,5), and a plain tab gives (2,1). The spin code does move to the added row with GoToCell, but the keyboard is still on the count edit at that point, so the next focus entry resets the cell. I plan to add KeepCurrentCellOnEntry, which tells the controller to leave the current cell alone on the next entry only. Making entry always keep the old cell would be wrong, because tabbing in normally should still land on the first open cell. The test moves to (3,4), keeps it, and tabs in expecting (3,4). It then leaves and tabs in again, expecting (2,1), so the flag is spent after one use.

The second problem is that a row change moves the editor away and the typed text is lost. Today the value is stored when focus is lost. I plan to add EndEdit, which stores the value the same way but keeps the editor visible on its cell. It returns 1 when it stored something and 0 when nothing was typed since, so it is safe to call before every count change. The test types 3.5, expects a return of 1, checks the cell reads "3.50" with the editor still visible, and then expects a second call to return 0.